The Import Collection command only accepts library folders. People who still have symbol-set (.ssf) files from the earlier generation cannot bring them into the library manager at all: the open panel hides them, and a chosen one is refused as "not a collection". The panel should offer .ssf files beside library folders. Choosing one should turn it into a new user collection, named after the file and holding its styles and categories, and that collection should be selected. A file that cannot be read should fail with the general import advice and show the specific reason in the alert's details.

Today `importLibraryAction` builds an `OpenPanel` whose allowed file types hold only `VXQLibrary::libraryExtension()`. In the completion handler, a path whose suffix matches that extension (compared case-insensitively) goes to `confirmAndImportLibraryFileConfirm`, and anything else goes to `explainNotALibrary`. So a symbol-set file either never appears in the panel or ends in a "Nothing Imported" alert. When `importUserLibrary` fails, its alert puts the reason into the informative text, after the collection's name.

I'd rather not add a separate menu item. "Import Collection..." is where a user will look, so the handler gets a third branch: a path with the `ssf` suffix goes to a new `importSymbolSetFile`. That function builds the library through the migration helper, which probably already knows how to read these archives. Success and failure should look the same as for a folder import, so I'll pull the tail of `importUserLibrary` into `explainImportFailure` and `showImportedLibrary` and call both from either route. The failure alert changes to a general sentence: "An error occurred while importing the collection “%1”. Check that the collection is valid and that your user permissions allow file write operations." The specific reason moves into the message box's detailed text. That also changes the existing transfers test, which checked the "“filler”: it is larger than" reason in the informative text. It now has to check the new sentence there and find the reason in details. To support that, the shared fixture needs a `details` list filled from `alert.messageBox()->detailedText()` in its alert runner. `explainNotALibrary` should also mention the .ssf option. The existing manager-menus test only checks that its message starts with "“notes.txt” is not a collection", so it stays valid.

Edge cases: the new library's name comes from the file's base name. A file that holds no readable archive must not leave a half-made library in the user group. The selection after success must point at the new library, and the library must exist on disk, not just in the catalogue.

The new test in the manager-menus suite should drive the real dialog, not call the function directly. It triggers the menu item and finds the `QFileDialog`, then checks its name filters are exactly "*.symlibrary *.ssf". It types the full path into `fileNameEdit` and presses Return, once for a good file and once for a broken one. For the good file, I'll encode a root map with `platform::KeyedArchiver`. The map has an objects entry, whose key name is unclear, holding one style, "Coast". It also has a category "Shores" that lists that style's `uniqueKey()`. The broken file is just the bytes "not an archive". Both go in a sets folder beside the user folder.

After both imports the test expects exactly "Collection Imported" then "Collection Import Failed". It then checks that a "Coastline" library exists in the user group, contains only "Coast", and has a "Shores" category with one element. Its path must exist and it must be the selected library. For the broken file, the last informative text must be the general sentence naming "Broken", the details must not be empty, and no "Broken" library may exist.